The stereo tests load molecules through the structure reader and its connection table, which cannot hold more than 63 atoms, so larger real records are silently counted as "not read into the table" and skipped. The tests should read molfiles straight into a Molecule, so that every record is compared and any unreadable record fails loudly with the reader's error.

Today ReadFixture opens a StructureReader on tests/data/stereo/<Name>.mol, reads into a TCTab and an SDRecord, and converts with FromCTab. The real-data test does the same per record. When rec.Good is false, which its comment puts down to going beyond the table's 63 atoms, it bumps a skip counter and moves on. That table is the bottleneck. It caps record size and hides records from the comparison. The molfile reader behind qel/molecule_io.h fills a Molecule directly. For a single fixture I read the file into a string with an ifstream and istreambuf_iterator and call ReadMolfile(text, m, &error). The EXPECT_TRUE message reports the path and the error. I open the stream in binary so line endings reach the parser untouched.

In the real-data test I switch to MoleculeReader over an ifstream. I reset the optional reader before reassigning the stream it refers to, then assert rec.Good with rec.Problem instead of skipping. The skip count and its wording leave the summary. Feeding bigger molecules through perception probably exposes CentreShape cases where phosphorus or sulfur with too few neighbours counted as centres. So I restrict centres to three or four neighbours and pin methylethylphosphine, with its hydrogen and lone pair, as having no centre.